Two requests from outside the editor go nowhere today. A template the creative helper asks us to download opens only if the file already sits on this machine. A remote one is logged as unavailable and dropped. A cloud-disk share link is stored and logged as "cloud storage not reachable here", and nothing else happens. Users who pick a remote template or open a shared project get no result. Both should actually open: fetch the template, enter editing, and report any open failure the same way other opens do.

Today slotOrvalaDownloadProject hands the url and name to FCreativeHelperLink::localTemplate. That helper turns a local-file URL into a path and returns it only if QFileInfo::exists, otherwise it logs an error and returns empty. So only templates already on disk reach openProject. slotCloudDiskShare just stores the argument in m_shareDescriptionFile and logs. Nothing reads that field in a way that opens anything, so I can drop it.

Neither flow fits inside the page manager or the creative-helper link class. Downloading needs async work and a parent window for progress. A share needs the current page and a way to locate the template in the media library. I'll put each in its own object that owns that work: FProjectTemplateDownload and FSharedProjectOpener. Each is built with a Hooks struct and held as a unique_ptr on KorvanePageMgr. Both are wired in FPageFactory::createOpeners, called at the end of init after the forwarded-open handler, the way the factory already wires services.

The download's openTemplate hook goes through FProjectDocProxy::openProjectTemplate rather than openProject. It then reports lastOpenProblem via reportFailedOpen, so failures look like every other failed open. The mainWindow hook has to handle the case where m_korvaneScene doesn't exist yet and fall back to the current page widget. localTemplate loses its callers and can be deleted. I'll also add accessors, so tests can exercise both openers directly: a remote URL reaching enterEditing and openTemplate, a bad template raising the open-problem report, and a share argument reaching the share opener.